The controller session I/O test covers keys, pointer, the overlay hotkey and both clipboard directions. It does not cover pasting. When a user presses Ctrl+V in the session window, the host should receive the local clipboard text first, and only after that the V keystroke. If the V arrives before the host holds the clipboard, the remote application pastes stale content. The end-to-end test should also check that Ctrl+V resends the local clipboard, that V is typed only afterwards, and that no paste is left pending when it finishes.

The test currently drives XTest keys into the session window and reads the host's JSON log through HostEvents, which only filters by a single event name. A paste check needs the relative order of two different events: "clipboard-item" lines and keyboard "record" lines with type 0x202. Filtering by one name loses that ordering. So I'll let HostEvents take an empty default and return every line in file order. Existing callers that pass a name keep their behaviour.

The new step presses Control_L (keycode 37), taps v (55) and releases Control. It then walks all events, counting clipboard items until it meets the first pressed keyboard record with scan code 0x2F. The expectation that this happens after a second clipboard item rests on an assumption I should confirm: that exactly one clipboard-item precedes this step, from the earlier copy. If that holds, the scan returns 1 when the V comes after at least two items, -1 when it comes earlier, and 0 when no V has arrived yet. I wait until the result is non-zero and then require it to equal 1. Waiting on the scan alone, rather than on the item count, lets a V that arrives too early show up as a clear failure instead of a timeout.

I also want to pin down two more things. The last clipboard item's text should equal kLocalText, so the paste resends what is on the local clipboard. And c.Input().PasteActive() should be false once the V is through, so no paste state lingers. PasteActive has to exist on the input component; it needs a look or an addition there. The header comment should mention the paste ordering too.